The exact view and the steps view each work out their own shown text: the matrices aligned in their columns, and for a long text a short form that replaces each long matrix with a note giving its character count. Each view keeps its own copy of the two length thresholds and its own copy of this logic, so the views can drift apart. I want one definition of the thresholds and of how a long text is shortened, used by both views and by their tests, with the exact view's short form behaving as it does now.

ExactText currently tracks each column's widest element through Widen while it appends elements. In shown() it works out each matrix's aligned length with AlignedRowsLength and adds the differences to the text up to the verdict. If that total exceeds ExactText::LongText, it replaces any matrix whose aligned rows exceed LongRows with "(liczba znaków: …)". StepsText::shown() does the same work again, with MatricesInText, ColumnWidths and its own LongText and LongRows. I am moving both the thresholds and the composing into one shared header, view_texts/shown_text.h. ExactText will pass the text up to its end and the matrices it actually wrote, meaning the Rows with end > begin. That replaces the old test of non-empty widths, so Widen and the widths bookkeeping can go. StepsText will pass text_ and rows_. I still need to check that the shared function derives the widths itself from each matrix's rows.

The exact view's tests reach for ExactText::LongText and ExactText::LongRows, so they have to use shown_text::LongText and shown_text::LongRows instead. The steps tests' ShownOf helper and longTextShownShort need the same switch away from the StepsText constants. The shortForm_data comment should say the thresholds now live in shown_text.h and that the test covers the exact view's short form as a whole.

The tests must keep the strict comparisons exact. A text is long only when it is greater than LongText, and a matrix is shortened only when its aligned rows are greater than LongRows. The fixtures check that the aligned pastRows come to LongRows + 50 and the aligned atRows to exactly LongRows. The rows are aligned, so a matrix's length moves in steps of 50. The rows at LongRows must be shown in full, the ones past it replaced, and texts one below the limit must stay whole.